The dashboard cell dialog should deal with the caption field the way a user expects from the keyboard. Pressing Enter after typing a caption should close the dialog with that caption taken. Pressing Escape after typing a caption should not silently drop it: the user should be asked "The caption "…" has not been added. Add it?". Yes keeps the caption and closes as OK. No cancels and leaves the cell empty. Escape on an untouched caption should cancel quietly. This should match the question the table designer asks about a field that was typed but not added.

The existing dialog test builds a one-cell dashboard by hand. It declares ScriptedDialogs, OpenNewProject, FakeDashBoardHost and DashBoard, sets a 1×1 Grid and takes cell (0,0). It then scripts the dialog to fill the caption, pick a mode and press OK. That test covers only the mouse-and-OK path. It says nothing about Enter in the caption edit or about Escape after typing. Those paths are where typed work can be lost or a stray panel can be left behind, so I want them pinned down. The table designer is getting the same treatment, with its "The field … has not been added. Add it?" question, and the dashboard should behave the same way.

I need fresh state for each keyboard scenario, so I move the setup into a small struct, OneCellDashBoard. Its constructor sets the grid and its Cell() returns the only cell. The existing test then uses board.page, board.host and board.dialogs, and its assertions stay as they are. I keep ScriptedMessageBoxes outside the struct because each case needs its own scripted answer. A gtest fixture would not fit, because I want to loop over cases inside one test and rebuild the board each time.

The new test is table-driven. Each case has the keys typed into DashBoardCellEditor::IDC_CAPTION, the message-box answer, the expected DoModal result, the expected caption (or none), and the list of questions asked. "Orders\n" should return IDOK with caption "Orders" and no question. "Orders" then Escape, answered IDYES, should ask once and still end with IDOK and "Orders". The same keys answered IDNO should ask once and return IDCANCEL. "\x1b" alone should return IDCANCEL and ask nothing. Each case passes its answer into ScriptedMessageBoxes. In the Enter and bare-Escape cases no box should appear, and the empty expected list checks that.

For the cancelled cases I check that cell.GetCellData() is nullptr, not just that no caption is set. The dialog may create its cell info eagerly while typing, and a cancel must not leave that object attached to a previously empty cell. For the kept cases I read the caption through GetDashBoardCellInfo(). If the panel is missing I compare against a "no panel" sentinel so the failure message is readable and the test does not crash. Each expectation but the caption one streams the keys so a failing case is easy to find.

On the dialog side, the caption edit probably needs to treat Enter as taking the caption and closing with OK. The cancel path needs to check whether a non-empty caption is pending before it closes. On a Yes answer it should store the caption and end with IDOK. On No it should leave the cell data untouched, or remove whatever it created, and end with IDCANCEL. The wording of the question has to match the expected string exactly, with the caption in double quotes. The test has to pin down the return codes, the single question in the Escape-with-text cases, the silence otherwise, and an empty cell after both cancels.